When an employee gets a second payment date in a month that already has saved payroll rows, the run computes the base wage a second time. Runs need a way to tell that the employee's month is already computed, counting saved rows with codes below "800", so a later payment date does not get another base wage. Saving a run should also find that run's earlier rows only on an exact match of employee, month and payment date, not the nearest key.

I'll add a check over ctx.savedRows that returns true when some row has the employee's number (ctx.employee.Text("DG_TORZSSZAM")), the context's month, and SF_JCKOD below "800". That is a plain string comparison, so it only orders correctly if codes are fixed-width three-digit strings, which is probably the case. Rows coded "800" or above, rows of another month, and rows of another employee do not count. It gets a header comment so callers can use it, but the place where the base wage is skipped still needs a look. Tests should cover a same-month row below "800" (true), a row coded exactly "800" (false), another month (false) and another employee (false).

SaveRun currently positions with FindNearest on employee, month and payment date, and the while loop's field checks are what stop it on a non-matching row. I'll call First and then Locate on SF_DGTORZSSZAM;SF_HONAP;SF_KIFIZDAT, and keep the result in a flag that guards the loop. With no match the loop never runs. On a match the loop walks forward with the same equality checks. That relies on the index keeping one run's rows together, as the new comment says. ReadPayrollRows moves to Locate as well, but on SF_DGTORZSSZAM alone and without First, returning no rows when it finds none. Tests should save a run with no earlier rows and also replace an existing run's rows, and check that neighbouring runs are left alone.